Two `statx` calls, in `entryToGauge` and `gaugeFolderNesting`, are wrapped awkwardly. In the second call the mask expression is split across lines and indented far to the right, which makes the arguments hard to read and hard to review. They should be laid out cleanly, with the flags and the mask each easy to pick out, and with no change in behaviour.

Both functions call `::statx`. `entryToGauge` passes `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and the mask `STATX_TYPE | STATX_NLINK | STATX_MNT_ID`. `gaugeFolderNesting` passes `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and the mask `STATX_TYPE | STATX_NLINK | STATX_INO | STATX_MNT_ID`. The line breaks come from the column limit rather than from the shape of the arguments. In the first call the output pointer lands alone on a continuation line. In the second, the mask itself is broken in the middle and pushed far right, with `&top` stranded on its own line before `!= 0 ||`. A reader has to reassemble the mask to see which fields are asked for.

I keep each call's arguments exactly as they are. Only the breaks move: the directory descriptor, the path and the flags go on the first line, and the mask and the output pointer go together on the next line. This keeps both calls shaped alike. I considered pulling the masks into named constants, but that adds names for a purely cosmetic fix, so I leave it. The conditions, the `!S_ISDIR(top.stx_mode)` check and the `{0, 1}` and `Entry::notEntered` returns stay the same. No tests need to change; the existing ones should pass as they are, and the code should build and format cleanly.